APPEND cannot target a mailbox whose name contains a blank. A quoted name such as "Sent Items" is cut at its first blank, so the message lands in "Sent" and "Sent Items" stays empty. A mailbox name sent as a literal is not read either. The mailbox argument of APPEND should be read as a full IMAP astring, whether atom, quoted string or literal (including the non-synchronizing form the server now advertises), so messages reach the mailbox the client named. Everything else about APPEND should keep working as it does: flags, date-time, literal size and APPENDUID.

Today APPEND takes its mailbox name up to the first blank, even inside quotes. The existing test even states that outright and counts on it: "\"Sent Items\" (\\Seen)" is stored in Sent with the next UID in that sequence, and the tree for "Sent Items" is expected to be empty. That is just wrong for any client that uses spaced folder names, and it is the same flaw the other commands had. Those are moving to one shared astring reader, the TakeAstring helper in imap/args.h. It handles atoms, quoted strings with \" and \\ escapes, and {n} or {n+} literals. RENAME and CREATE tests are already switching to quoted and literal names, and LITERAL+ now appears in CAPABILITY.

So rather than patch APPEND's own blank-splitting, I have APPEND take its mailbox through the same reader. One rule then governs every command, and literal names come for free. The flag list and optional date-time are parsed after that, from wherever the name ended. The final {n} size still comes from the whole line, as the long-argument case in the test checks.

Some cases need care. A literal name like "{10+}\r\nSent Items" puts a CRLF inside the argument text, so the name has to be consumed before any flag or size parsing looks at the rest of the line. A name followed by no flag list must still work, as "Sent" and the literal case show. A malformed name should be refused before the client is asked for the message literal, in keeping with the existing "refused before the literal" rule. That belongs in the refusal test rather than here.

In this test, I split the quoted-name case out of the Sent loop into its own loop. It holds the quoted "Sent Items" and the literal form, and expects APPENDUID 1 and 2 in "Sent Items", which the fixture probably already provides. Every later UID in Sent then drops by one: the long-argument APPEND answers 15, the tree ends at 15, and the long-tag APPEND answers 16. The tree of "Sent Items" pins both messages, the first with \Seen set and the second with only what an APPEND without flags gets.